The radio group places its buttons by hand, with fixed offsets for the title, margins and rows, and works out its least size with the same arithmetic. It therefore takes no part in Qt layout. The panels and main window around it are moving to layouts that size themselves from what their children need. A radio group that hand-places buttons gives them wrong or stale figures, so buttons can be clipped or misplaced when a caption, the language or the font changes. The group should lay out its items through a real layout, in the same column-by-column order and evenly spread. It should report a least size that follows its contents and title, keep honouring a fixed item width, and still tell listeners when it has been arranged.

Today `Arrange` places every button itself. It starts from a left offset of 8 and a top taken from `ItemsTop`, which is 4 with no title and the font height plus 2 with one. It splits the remaining width into equal columns and the height into equal rows, and it centres a button of at most its hinted height in each row. `minimumSizeHint` repeats this arithmetic from the buttons' size hints, and `resizeEvent` calls `Arrange` again. Two copies of the same guesswork have to agree with each other and with the style's real title and frame metrics. Neither copy is a layout, so a surrounding layout learns only a hand-made figure.

I'll give the group a `QGridLayout` and fill it column by column. A button goes to row `i % perColumn` and column `i / perColumn`, the same order `Arrange` uses now. Every column and every row gets a stretch of 1, so the width and height are still shared evenly. A button inside a taller row is centred vertically by the grid, as before. The group box already keeps its title and frame outside the area the layout gets, so I believe the top and bottom margins can be 0 and `ItemsTop` can go. I'll probably keep a small left and right margin and a horizontal spacing of 4 to look close to the old spacing. Vertical spacing is 0 because the rows' stretch provides the gaps.

`minimumSizeHint` then becomes the layout-driven hint from `QWidget`, widened to `GroupTitleWidth(*this)` so a long caption still fits, as the old code ensured. I could have gone on computing sizes by hand and only changed the placement. That would keep the two-copies problem, and the panels around this group are being rebuilt on layouts that read hints directly.

`SetItemWidth` can no longer just store a number for `Arrange` to read. For a positive width I'll pin each button's minimum and maximum width to it, align it to the left so a wider column doesn't centre it, and give every column that minimum width. For zero or less the button's minimum goes back to 0, its maximum to `QWIDGETSIZE_MAX`, and its alignment is cleared. `Arrange` then only has to bring the layout up to date at once through the shared `LayOutNow` helper and emit `Arranged`. Callers that change captions and read sizes immediately get current geometry that way, not geometry waiting on posted events. In `resizeEvent` the layout has already moved the buttons by the time the handler runs, so it only needs to emit `Arranged`.

Edge cases: an empty item list. The old code returned early, and now `perColumn` is clamped to at least 1, so the grid just stays empty and the hint falls back to the title width. `columns` below 1 is still clamped to 1. When the count does not divide evenly, the last column comes out short, the same as before. Callers of `ItemsTop`, if any remain elsewhere, need a look, and so do callers that relied on `Arrange` running on every resize.

A test should check the following. Buttons land in column-major order inside the group's contents rect, with and without a title. The minimum width never falls below the title's width. `SetItemWidth` with a positive value fixes each button's width, and a later 0 frees it. `Arranged` fires both from `Arrange` and on a resize.